Some long lines in this source file do not match the project's formatter output. Running the formatter on the file would rewrap them and add noise to later diffs. The file should match the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

Two statements are wrapped differently from what the formatter produces. In the free `sign` helper, the `data += bytes.substr(...)` call with its two `static_cast<size_t>` arguments sits on one line, and that line goes past the column limit. In `FileChunkRecord::signCrcByte`, the `const uint32_t crc` declaration is split after the `=`, even though the whole expression fits on one line. I need to break the first statement after its first argument, with the second argument aligned under it, and join the second onto a single line.

This is layout only. Offsets, lengths, the CRC computation and the `crcByteAt` write all stay as they are. The other files I'm touching get the same treatment, so I'll keep to the formatter's choices rather than adjusting by hand. No new test is needed. The existing signing and CRC tests should still pass, and the formatter's check should report this file clean.